The header comments for the table writers are hard to read and easy to misread. "All it holds once called, when the writer is made" leaves it unclear whether `rows` is capped by what the log holds when the writer is created. The one-call `WriteTableXml` to a path also does not say what it writes or how. The comments should state the contract plainly so callers use these functions correctly.

The comment on `MakeTableXmlWriter` says it writes "the first `rows` rows of the log (all it holds once called, when the writer is made)". I mean it as a bound: the writer writes at most the rows the log holds at construction, even if the log grows between steps. The current phrasing reads almost as if `rows` were ignored. "The rows written are not to change" is also ambiguous, since it could be a promise about output rather than a demand on the caller. I'll reword both: "at most the rows it holds when the writer is made", and "the rows being written must not change". The text-writer header in the other file uses the same wording, so it gets the same fix to keep the two consistent.

For the path overload of `WriteTableXml`, the comment says "the same in one call" and what a failure leaves behind. I'll state that it writes every row of the log to `path` through a SafeFileWriter, which is why a failure leaves the old file as it was. This is a documentation-only change with no behaviour to test. Still, it's worth checking that a test actually pins the bound, by growing the log after construction and confirming the extra rows are not written.